The shared helpers file mixes the save-file channel with a thin random helper and lacks pieces the money and date screens need. Random(n) returns 0 for n ≤ 0 without drawing, which shifts the random sequence that later game events depend on. The money fields need tidy amounts a person would type, such as 52.5 → 55, 19.6 → 20 and below 0 → 0, plus the next tidy step up or down. We also need a loan repayment figure, an evenly spread small random draw, and weekday, day and month name tables. Callers that include this header must keep compiling.

Right now this file is mostly the buffered file channel. A single static Channel holds the open FILE*, a reading flag, a damaged flag and the whole file read into memory. OpenGameFile, ReadGameFile, SkipGameFile, WriteGameFile and CloseGameFile work against it, with trace messages when nothing is open. Random sits at the bottom and returns 0 for n ≤ 0 before it calls platform::Rand. That early return is a problem. Callers count on every call using up one draw, so any zero or negative argument leaves the rest of the sequence one step out of line. I am moving the call to platform::Rand ahead of the guard, so the draw always happens and 0 is still the result. RandomByte follows the same rule: it draws once, returns 0 when n < 2, and otherwise scales the byte ((r >> 4) & 255) by n over 256, capped at n - 1.

The channel code leaves this file and moves to its own unit. The header now includes that unit, and the data-file unit, so code that includes this header still sees the channel. The data-file side is also changing. It drops the StartupFileReader with its error-string out-parameter and throws DataFileError for missing and damaged files, checking CloseGameFile against a closed-status constant. Every place that built a StartupFileReader or checked IsGameFileDamaged probably needs a look and a rewrite around those calls. I should not assume none remain.

For tidy money amounts I want one table, not a chain of if-statements, so each range and step is written down once. Each rung has an exclusive upper bound and a step: 1 below 20, 5 below 100, 10 below 250, and so on, up to 250000 beyond ten million. The rungs need two readings. StepBelow treats ranges as closed below and picks the step for going up from a value. StepAbove treats them as closed above and picks the step for coming down onto a value. Without that split, stepping down from 20 would jump to 15 instead of 19. RoundToNiceAmount returns 0 for negatives. Below 20 it rounds half up to a whole number. If that reaches 20, for example 19.6, it goes on through the ladder, so 19.6 lands on 20. Otherwise it snaps to the nearest multiple of the step with trunc((x + step/2)/step), which turns 52.5 into 55. NextNiceAmountUp returns the rounded value if it is already above x, otherwise it adds one step. NextNiceAmountDown does the mirror image and never goes below 0.

CalcLoanRepayment is the level-payment formula. I take the yearly factor 1 + rate/100 to the power 1/perYear to get the per-period factor, and to the power years to get the compounding over the term. The formula divides by q - 1, so a zero rate gives 0/0. Callers that allow a zero rate need checking. BitNot is a plain bitwise complement for callers that want it by name.

The date tables keep slot 0 empty, so weekday 1 is Sunday and month 1 is January. The day texts are zero-padded "01" to "31". The header also gains the message-format strings that use these tables.

Tests should check that Random(0) and Random(-3) each use exactly one draw and give 0, and that RandomByte stays inside 0 to n - 1. Rounding needs checks at 52.5 → 55, 19.6 → 20, -1 → 0, and at each rung boundary. From 20, the next step up should be 25 and the next step down 19. From 0, the next step down should stay at 0. One loan repayment should be checked against a value worked out by hand, and a few table entries should be spot-checked.